The score text is gaining a flat mark: an "=" right after the pitch, as in C4= or 60=, asks for a note sung at exactly its pitch and level. The fuzz seed writer does not know about it, so the fuzzer starts with no examples of the mark, accepted or refused. It needs seeds for both, so fuzzing reaches the new check quickly.

This program writes named seed texts into the fuzz_score_text folder: the built-in score, the forms a line can take, and one text for each refusal, so the fuzzer starts on both sides of every check. The parser now strips a trailing "=" from the pitch word when that word is longer than one character and sets note.flat. So there is a new accepting path and a new refusing path, and no seed covers either. The fuzz target also now writes accepted notes back as text, with "=" on flat pitches, and requires them to read as the same notes. Seeds holding flat notes feed that round trip straight away.

I add an accepting seed, "flat_marks", that uses the mark on a note name, on a number and on a sharp name. It also keeps an unmarked note and uses a lone "=" as a phoneme, which is allowed. I add one refusing seed with "=" in front of the pitch. Other bad forms, such as a doubled mark or a mark split off by a blank, the fuzzer can reach by mutation. The header comment should list flat marks among the line forms.